The options button in the side column does nothing yet, and the clock's limit, spinner and timer buttons are hidden. Both should work. The options panel should open over the window the same way the network panel does, centred, with the focus on its first control. The options combo boxes also need to know whether the user picked a name from the list or typed into the field, because the two cases are handled differently. Text the program sets itself should count as neither.

Today `comboBox` wires one lambda, `take`, to both `textActivated` and the line edit's `textEdited`. Either one just assigns `model.text`, so the model cannot tell a list pick from typing. The options panel needs that difference. Re-picking the name already shown must still count as a pick, while a keystroke that leaves the text unchanged should raise nothing. So I give each signal its own lambda: one forwards to `model.pick`, the other to `model.type`. The model decides whether to raise `onPick` or `onType`. Text set from `sync()` goes through the signal blocker and reaches neither.

Panel placement is built around `networkPanel_`, with a null check in `placeNetworkPanel`. With a second panel coming, I turn this into `placePanel(QFrame*)`, which centres any frame in its parent. `resizeEvent` then loops over `panels_`. Each `SidePanel` entry also records its model control and the control that should take the focus when the panel opens. Focus can't be given while the window is hidden, so I override `showEvent` to call `sync()` once the window is shown. I guard it with `syncing_` so it doesn't re-enter a sync already in progress. I still need to check that sync honours a focus request it couldn't apply earlier.

Tests should check that `pick` with an unchanged value still raises `onPick`, that `type` with the same text raises nothing, and that a programmatic set raises neither. They should also check that both panels end up centred after a resize.